The POSIX layer's read-ahead helper reads ahead the directories it expects the search to open next. It works that out from its own open enumerations and their parent chain, without knowing the search's actual rule for descending. It can therefore read directories the search will never open: links it has not yet judged, names holding a backslash, and everything under no-recursion. It may also carry listings over from one search into the next. The read-ahead should follow exactly the directories the search descends into, and each search should start clean.

Today search_directory decides inline, in its second pass, which entries it descends into. It skips non-directories and dot entries. It reports and skips names that hold a backslash, because '\' is no separator there and the path would name a different directory. It descends a reparse point only after link_may_be_descended has judged the target, and it descends everything else. The platform side has none of this. It infers the next directory from its streams' parent chain and reads that ahead, so its guess and the search's actual walk can differ. search_tree also has no way to tell the platform that a new search begins, beyond calling forget_link_targets.

I want one statement of the descent rule that both sides use. So I pull the inline tests into descent_of, which returns NOT_DESCENDED, DESCENDED, DESCENDED_IF_LINK_ALLOWS or BACKSLASH_IN_NAME. The tests keep their order: directory, then dot entry, then backslash, then reparse point. The second pass then branches on that value and keeps its behaviour: the same report for a backslash, the same join_path, and the same link check. For the platform, descends_by_listing accepts only DESCENDED. A link's target is judged during the walk, through link_may_be_descended and its record of visited targets, so the helper cannot decide it from a listing entry. Leaving links to the search costs little.

search_tree calls start_search after forget_link_targets. It passes settings.details_needed, so the helper knows which parts the search will ask for. It passes the rule, or null under no_recursion, because then the search opens no subdirectory and nothing is worth reading ahead. The platform contract says nothing read for an earlier search is delivered to a new one. The POSIX side has to drop its parent and descending bookkeeping, adopt listings the helper read, and reread listings that are no longer fresh. That work is in the platform files and still needs checking against this contract.

Tests should pin down that refactoring the second pass changes no output. A backslash name still gets "not searched: the name holds a backslash". A link is descended only when link_may_be_descended allows it. Dot entries and plain files are never descended. No-recursion must still list only the top directory. Two searches in a row over a tree changed in between must show the second search the current contents. A tree containing links and backslash names must produce the same results whether or not the read-ahead runs.